When a board is converted to KiCad and its edge layer holds no closed outline, the KiCad board's edge quietly becomes a rectangle around everything. Nothing tells the user that this edge came from no drawing on the board. Someone who expected their outline to carry over gets a different board shape and no hint why. The single-file summary should say when this happens and name the edge layer that was searched. That way the user knows the edge was made up and can fix the source or pick another edge layer.

Today `WalkForOutputs` reads the board back once and feeds it to the document writers, then returns nothing. `ImportOne` calls it, commits the outputs and prints either a status line (when several files run) or `SummaryText` followed by a "Report:" line. The KiCad writer, `BoardToKicad`, falls back to a rectangle around everything when the edge layer has no closed outline. Nothing above it learns that the fallback was taken, so the summary stays silent.

The cause is that the knowledge sits inside the KiCad writer, and the summary code cannot see it. I want the writer module to expose the same check it uses when choosing the edge: a `HasEdgeOutline(board, edgeLayer)` declared next to `BoardToKicad`. Exposing it keeps the decision in one place, so the warning can never disagree with the edge actually written. I could recompute the outline in the CLI code, but that would duplicate the geometry logic and could drift from it. Parsing the written KiCad text would be worse.

`WalkForOutputs` already holds the `BoardCollector` snapshot, so it can make the check itself after the walk finishes. It returns true only when one of `targets.Documents` is the `--kicad` document and `HasEdgeOutline(snapshot.Collected(), targets.Settings.EdgeLayer)` is false. The early return when there are no visitors becomes `return false`. I need to confirm that the snapshot actually holds the whole board whenever a KiCad document is requested. The comment says the board is kept whole only for documents made from all of it, and KiCad should be one of those, but that needs a look. I also need `<algorithm>` for `std::any_of` and must include "KicadBoardWriter.h".

In `ImportOne` I keep the result as `madeUpEdge`. In single-file mode I insert an "Edge:" line between the summary and the "Report:" line, naming `options.EdgeLayer`. In several-file mode the status line stays as it is, because a long explanation does not belong on a one-line status. A damaged file with a negative arc radius matters here too. The arc conversion now takes the magnitude, treating `INT32_MIN` as `INT32_MAX`, so such an arc is no longer automatically degenerate. `HasEdgeOutline` should probably agree with that handling.

Tests should pin down four things. First, a board with a closed outline on the edge layer produces no "Edge:" line. Second, a board without one produces the line with the layer name, placed before "Report:". Third, a run without `--kicad` never prints it, even when no outline exists. Fourth, with several files the status line does not change. The summary goes to stderr when standard output carries a document, so the check should look at the right stream.